A loader bound to a connection never hears that the connection is closing. A load can stay in progress against a provider session that has already been torn down. Also, a query or loader whose connection object is destroyed first keeps a dangling pointer to it. Closing a connection should stop loaders just as it drops query state, and destroying a connection should make its bound objects forget it.

Today TUniConnection keeps a vector of TUniQuery pointers. Close() calls ConnectionClosing() on a copy of that list before it closes and resets the provider. Queries register themselves, but TUniLoader only stores its Connection_ pointer and never registers. So Close() cannot reach an active load, and the loader's Abort() runs only from its own destructor. The destructor just calls Close(), so any client that outlives the connection keeps a stale Connection_. Rather than add a second list for loaders, I'll make one small abstract client interface with ConnectionClosing and ConnectionDestroyed. TUniQuery and TUniLoader both derive from it, and the connection holds only those pointers. That also lets the connection source drop its include of the query header. In the destructor I call Close() first, then ConnectionDestroyed() on each client.

Both loops walk a copy of Clients_, because a client might unregister during the callback. On the loader side, ConnectionClosing() calls Abort(). ConnectionDestroyed() aborts and then nulls Connection_. SetConnection() returns early if the connection is the same, and otherwise aborts and moves the registration between connections. The loader destructor unregisters. A query's ConnectionDestroyed() runs its closing path and then clears Connection_. Tests should check three things. Closing a connection mid-load aborts the loader. Destroying a connection leaves its queries and loaders with no connection, so Open() on the loader reports "Connection is not defined". Destroying a loader after rebinding it leaves nothing registered on either connection.